The art generator only draws the panel artwork at one density, so on high-DPI displays the knobs, fader thumb, LED strip and glyphs are scaled up from low-resolution images and look soft. I want every image drawn natively at twice the density as well and written into a 2x subfolder of the resources folder, beside the current files. The 2x versions should look like the 1x ones, only sharper, with the same layout in editor coordinates. The 1x output must come out exactly as it does today, so nothing already shipped changes.

Right now each drawing function in this file, drawKnob, drawFaderThumb, drawLedStrip and drawGlyphStrip, makes an image of its fixed editor size and draws straight into it in editor pixels. The shared helpers in the other file, makeImage, applySilhouette and cutHole, assume one image pixel per editor pixel. To get a 2x set, every one of these functions needs a density argument, and the image has to be width times density by height times density.

For anything drawn through a Graphics context, the least intrusive way is to keep all geometry in editor units and scale the context by the density. I'm adding a small helper that applies that transform only when density isn't 1, so the 1x drawing path stays the same. That covers the knob body, the glyph paths with their per-cell translation, and most of the thumb. The silhouette and slot masks have to get the same density, because their coverage image is now the size of the image and the path is still in editor units. So applySilhouette and cutHole gain a density parameter and scale their own mask context the same way. Redrawing everything at a larger literal size would mean touching every constant, so I'm not doing that.

The thumb's shadow is the one place that loops over editor rows and fills one-pixel strips with a per-row fade. Under a scaled context that would give density-tall bands with a stepped fade. Instead I loop over image rows from the cap bottom times density up to one past thumbShadowEndRow times density. For each row I work out its editor position as (pixel + 0.5) / density − 0.5 and fill a strip 1/density tall. At density 1 that position is the row itself and the range matches the old inclusive loop, so the 1x thumb is unchanged. The side strips stay one editor pixel wide, which is density image pixels.

The LED strip is different. ledPixel is a per-pixel pattern that gives the flat, bar-like look, and smoothing it would lose that. So each image pixel takes the colour of the editor pixel it falls in, using row / density and column / density, written through BitmapData instead of setPixelAt. I'm moving this loop into its own function that takes a left/top offset and an isLit flag. The background's meter drawing, which also gains a density parameter, can probably paint unlit segments through it at the meter's position instead of keeping its own copy. That still needs a look when I wire up drawMeter.

Beyond this file: makeImage scales its dimensions, the brushed panel grain and the panel edge ring need density-aware loops, and the generator's main has to call writeImages once per density and write into the 2x subfolder. The glyph strip's cell stride stays in editor units, so any code that slices cells probably works in editor units too. Any loader that picks the 2x files will need checking.

For tests, the key one is that density 1 output matches the current PNGs byte for byte. That catches any slip in the thumb loop bounds or the transform helper. At density 2, each image should be exactly twice the 1x size in both directions. Each 2x LED pixel block should be uniform. The knob's silhouette edge and slot should land where the 1x image puts them after scaling, and the shadow fade should decrease steadily row by row rather than in pairs.